Some Vorbis tests depend on external command-line tools (sox, oggenc, oggdec, ffmpeg) to build their Ogg fixtures. One example is the test of a last page without the end-of-stream flag, and another is the chained-file test. On a machine without those tools, these tests fail instead of being skipped. They should skip cleanly and name the missing tool, so a missing install is not reported as a decoder failure.

Today ALastPageWithoutTheEndOfStreamFlagIsWhole and ChainedFilesDecodeLinkAfterLink go straight to MakeOgg and the other fixture steps. Those steps probably shell out to sox and oggenc, and the checks likely compare against oggdec output and possibly ffmpeg. When one of these tools is absent, the test breaks partway through with a confusing error rather than saying the environment lacks it. The fix is a guard at the very top of each test, before the TempDir is made. It walks the four tool names and calls GTEST_SKIP with a message naming the first tool that HaveTool reports missing.

I am checking for all four tools rather than working out which ones each test actually needs. A single uniform list is simpler and is unlikely to skip a test on a machine that could run it. The CLI lengths test that builds Ogg chains gets the same guard, and other tool-dependent tests probably deserve a look too. To confirm, I can hide one tool from PATH and check that the test reports a skip naming that tool, not a failure.